The benchmark finds the delay between a source and its decoded output one channel at a time. It can only report the best lag, so channels cannot be combined to get a sturdier delay estimate. Expose the per-lag correlation so that evidence from several channels can be summed before the lag is chosen.

Right now find_lag takes a stretch of at most 1 << 16 samples from the middle of the source. It weights each frequency by phase alone, dividing by the magnitude, then inverse-transforms and scans a_re over lags 0..max_lag for the largest value. Only that index comes back. If a mono-ish or quiet channel gives a weak or ambiguous peak, a caller has no way to combine it with other channels. So I am splitting the function. lag_curve returns the first max_lag+1 values of the correlation. find_lag becomes a max_element over that curve, so channel curves of equal length can be summed element by element before the argmax is taken.

For an empty source, the new function returns a zero vector of the full length instead of a bare 0. Then find_lag still yields 0, and summing still lines up. A negative max_lag is clamped to one lag, as before.

A test should check two things. First, find_lag still returns a known injected delay. Second, the curve's argmax matches and its length is max_lag+1.